When the sender has been resting with nothing to send and a setting then changes, the new value should go out at the next turn instead of waiting for the rotation to come round to its group. For that to work, whoever takes a raised change flag must be sure to read the value that raised it, or a later one, never an older one. Today the flags and the scan-report flag carry no such ordering. Raises of one flag from several threads must all still reach the sender.

The store's change flags and the scan-status flag are plain relaxed bytes today. A setter stores the value, sets the flag to 1 and nudges the listener. The sender takes the flag and then reads the value. Nothing orders those steps. On a weakly ordered machine the sender can see the flag raised and still read the old value, then clear the flag, and the newer value never goes out. The rotation used to hide this somewhat, because a group was revisited later. Once a woken sender serves the first flagged group at once, the flag is the only signal, so it has to publish its value.

I'll make each flag a Published word: raised with release after its value is stored, taken with acquire before the value is read. The raise becomes an exchange rather than a plain store. A read-modify-write extends the release sequence, so if two threads raise the same flag, a taker that sees the last raise synchronizes with both of them, not only with the last writer. setScanStat gets the same treatment for scanStatFlag_. clear can stay a plain store of 0. I still need to check that take and scanStatFlag's reader really load with acquire. The header comment should state the new ordering rule.

The controller's mute time follows the same pattern: muteRemaining_ is published after muteSetTick_. The rotation changes to pick the first raised group on waking. Tests should check three things. A change made during a rest is served at the next turn, wherever sendStep stood. A wake with no group change leaves the step unchanged. Setting the same group again after a pause still reaches the wire promptly. A thread sanitizer run over concurrent setters and the sender would also help catch stale reads.